The clock computes its cycle readout every second. When the user's correction offset text is not a valid time, that bad value sends an exception through the per-second path on every tick until it is fixed. The error message shown should stay exactly as it is, but the invalid offset should be treated as ordinary input to handle, not an exceptional failure.

Right now computeCycle calls applyCorrection with the raw dstoffset string. applyCorrection parses it through timeOfDaySeconds, which throws ConvertError, and computeCycle catches that and fills out.offsetError. This works, but an invalid offset stays invalid, so the throw and catch happen every second. parseTimeOfDay already returns an optional. So I'll parse the offset first in computeCycle and make applyCorrection take plain seconds. It is then arithmetic only and can move inline into the header. When the parse fails, I build the same error value without throwing it. To keep the text identical, I'll move the message into a notATime helper that both the throwing timeOfDaySeconds and computeCycle use.

On failure, game keeps the uncorrected value, just as it did when the exception skipped the assignment. Other callers of the old string overload of applyCorrection need a check and an update. The tests should cover three things. With a valid offset, game time shifts by the offset, added or subtracted according to negoff. With an invalid offset, game stays uncorrected. The error text reads "ERROR: " followed by the "is not a valid time" message, if errorMessage is unchanged.